In Turbo the simulator runs firmware cycles faster than the operator's 100 ms, so operator timeouts fire too early. The parked cursor after a minute without a key, the touch window closing after half a minute, and field-edit timeouts all count cycles. They should wait real operator time so Turbo behaves like the device for the person at the keys.

Right now OP_KeyNone bumps k.idleTicks on every keyless cycle up to OP_IDLE_MAX. OP_FieldEditorCycle increments f.idleCycles toward OP_FIELD_TIMEOUT_CYCLES on every cycle that gets past its early returns as well. Both assume one cycle equals the operator's 100 ms. Under Turbo that assumption breaks and these timeouts shrink. The shell knows which ticks reach the operator's 100 ms, so the opui layer needs a way to hear that. I'll add FW_SetOperatorClock to the firmware adapter. It forwards to OP_SetOperatorClock, which sets an operatorStill byte in OpKeyState. It gets a slot in the kDevice adapter table and a no-op in the fake opui. I prefer a flag over scaling the counters because the counters stay in cycle units.

One edge case matters. The first keyless cycle, where idleTicks goes from 0, is the release that pages wait for. It must always count, or key releases would stall in Turbo. A still cycle should also not freeze the field editor's early returns, only its idle count. Tests should check that idleTicks goes from 0 to 1 even when still, then holds. They should check that f.idleCycles does not advance while still, and that the default is advancing.